The bank heads in the exported formats (MIDNAM patch banks, ReaBank, Cubase script) always read "Kronos Program Bank …" or "Kronos Combi Bank …". The bank select numbers are likewise looked up as if every file came from a Kronos. PCG files from other Korg models are also read now, so their banks get labelled with the wrong instrument, and may get the wrong bank select. The exports should name the model the file actually comes from and use that model's bank select numbers. That way a Nautilus or other non-Kronos set loads into the DAW with correct names and switching.

Right now `HeadOf` in this file builds the bank head from a hard-coded "Kronos Program Bank " or "Kronos Combi Bank " prefix. `SelectBanks` asks `BankSelectFor(bank.kind, bank.name)` for the bank select, and nothing in the catalogue's model enters that call. `WriteFormats` passes ReaBank a bare vector of banks and a mode word ("programs" / "combinations"). So the ReaBank writer can't know which instrument it is writing for either. The cause is simply that no model travels with the selection.

The catalogue already knows its model, so I'd resolve it once in `SelectBanks` via `ModelOf(catalogue)` and store a pointer on `selection.banks.model`. Everything downstream reads from that one place. `Place` takes the model from the selection to build the head, and the head becomes `model.word` plus " Program Bank " or " Combi Bank " plus the bank name. The bank select comes from `BankSelectOf(model, kind, name)`. I could instead thread a model argument through each writer separately. Keeping it on `ModeBanks` is cleaner because MIDNAM and Cubase already receive that struct. For ReaBank I'd hand over the whole `banks` plus a `ChunkType` and drop the vector and word. Then it can reach the model and pick the mode itself, and the ".reabank" call sites stay symmetric.

The pointer must be set before the loop, because `Place` dereferences it. Any other route that builds a `ModeBanks` probably needs the same assignment; that needs a look. Set-list banks are still skipped before the select lookup. Unselectable banks still land in `selection.unselectable`, only now judged by the file's model.

Other things must follow. The format checks need their own `HeadOf` and `Selectable` to take the model, and `MidnamContent` reads it from `banks.model`. `EntryLabel` apparently now takes the bank rather than just its name. The INS checker must also match non-Kronos heads. There the name appears unpadded and serves whole as the entry label, while Kronos keeps the four-column form. Tests should pin down three things. First, a Kronos file still produces exactly "Kronos Program Bank …" heads. Second, a non-Kronos file produces its own model word. Third, bank select values follow the model. Ideally both are checked across MIDNAM, ReaBank and Cubase output.